`cd rip` and `cd list` in the CLI are about to name and show tracks from the disc's CD information: a CDDB server, a local cache, or the CD-Text in the sheet. The existing CLI CD tests assume the generic default names ("01 音樂 CD, 音軌#1.wav"). They would also go to a real CDDB server over the network and touch the user's own cache. These tests should stay offline and self-contained. They should also confirm that, with no CDDB, the ripped files take their titles from the image's CD-Text.

Today `CliCdTest::SetUp` only builds the three-track image. `Run` starts the CLI with `TRALUX_CD_IMAGES` pointing at that cue, clears `TRALUX_CD_JITTER`, and passes `--config` under the test's temp dir. `RipWithJitterGivesTheImagesAudio` expects tracks 1 and 3 at "01 音樂 CD, 音軌#1.wav" and "03 音樂 CD, 音軌#3.wav", and no file for track 2. Those names are the built-in default title. They are right only as long as the rip ignores disc information.

Once rip and list call the disc lookup, two things leak into this fixture. First, the default CDDB lookup would reach out to a network server, which makes the test slow, flaky and dependent on the outside world. Second, lookups are cached, so without an override the test would read and write the user's cache, and one run could affect the next. I could add `--no-cddb` to every command line. But that has to be repeated in each test, and it is easy to forget in a new one. Writing a settings file into the test's config dir with `[CDDB] NeverUseCDDB=1` covers every invocation at once, and it also exercises the settings path. I'm assuming the settings live at `cfg/Quorvatix/tralux.ini` under `--config`, so that location needs a check against the settings code. For the cache, I'll set `TRALUX_CACHE_DIR` to a `cache` dir inside the temp dir in `Run`, so each test owns its cache.

With CDDB disabled, the titles should come from the sheet's CD-Text. `ThreeTrackSpec` appears to carry "Song N" titles. So the rip test should expect "01 Song 1.wav" and "03 Song 3.wav" with the right payloads, and "02 Song 2.wav" must not exist, since track 2 was not requested. The test still checks for the "100%" progress on stderr.

Server-backed naming, tagging and caching belong in a separate CLI test against the loopback CDDB server. This fixture pins the offline CD-Text path only.